A report can define totals of totals: one total variable totalling another, which totals another, and so on. Today a very long chain of them is not handled well. The loop check walks the whole chain again each time a total's kind is asked for, and asking whether a total is active or what kind it is follows the chain one nested call per link. A definition with tens of thousands of linked totals can therefore exhaust the stack instead of failing cleanly.

Running such a definition should give a clear refusal naming the total, and the report should not print. Chains within the allowed length should behave as they do now. The check should also stay correct when a source is changed or freed afterwards.

Right now `CheckSourceChain` builds a vector of the totals it has passed and runs `std::find` over it at every step. That is quadratic in the chain length, and it runs from `GetDataType` whenever the total is not initialized. `GetDataType` then asks `Variable()->DataType()`, and `GetActive` asks `var->Active()`. Both recurse through every total in the chain, so a chain of 100000 totals probably runs off the stack before any message is raised.

I plan to put a fixed bound on the chain length, `TVrnTotalvar::MaxSourceChain`. Past it, a definition is refused with "The total variable X totals a chain of more than 1000 totals of totals". `GetActive` will follow the chain in a plain loop and return false once the bound is passed. The loop check will mark the totals a walk has passed with a per-walk number instead of searching a vector. Its result will be cached against a global source generation, which I bump in `SetVariable` and in the destructor, so that closing a loop later, reopening it, or freeing a link is all seen again. Loop messages for long chains show only the first five and last five names. I considered simply raising the recursion limit, but no limit makes recursion safe against a hostile definition.

The test should cover chains of exactly the bound and one past it, running in both directions so that both the start total and the far end are exercised. Within the bound, I expect the usual "Invalid access to totalvar" failure at the first accumulation; one past it should give the chain message, naming T1000 for the upward chain and T0 for the downward one. A 100000-long downward chain must also give the chain message. In every case the report must not be printing.